The GTK main window shows no icon of its own. It only sets a default icon name, "kurvlux", which depends on an installed icon theme and often resolves to nothing. The window should always carry the program's built-in icon, at a usable size, whether or not it is installed.

Today MainWindowGtk::open calls gtk_window_set_default_icon_name("kurvlux"). That is a process-wide hint, not an icon on window_, and it only works if an icon theme supplies an icon under that name. From a build tree or an uninstalled copy, the lookup probably finds nothing. The window then falls back to a generic icon, and gtk_window_get_icon on it returns null. I want the window to get a real pixbuf from data built into the program.

I'll put the loading in a small helper, setWindowIcon(GtkWindow*), declared in ui/window_icon_gtk.hpp, so the pixbuf work stays out of the window setup code. The new source file also has to be added to the build. The helper should cope with a decode failure and leave the window usable. The GtkShell test should assert that gtk_window_get_icon is non-null, failing with the message "the built-in icon did not load", and that the icon is 48 pixels wide.